Removing a component by object from a node that doesn't hold it currently reports failure, even though afterwards it is not held either way. It should report true for an unheld component, including null. A node that never held components, or was emptied by removeAllComponents, should still report false.

Today `removeComponent(Component*)` returns false whenever the component is not attached to this node, and the test pins that down with `twin`. I want the by-object overload to answer whether the component is not held after the call. So an unheld component, or nullptr, gives true and exits nothing; `trace` should stay empty. The exception is a node with no component container: one that never held any (`bare`), or one whose container `removeAllComponents` dropped. There it stays false, as if the node never held any. The by-name overload keeps returning false for an unknown name.

I need to update the header comment on the overload. The script binding's `remove(obj)` probably routes through the same path, so its tests should show true once the container has held something, with the other component still attached. The tests should cover the unheld component, null, the bare node, and a node after `removeAllComponents`.